Reading facts from photos and audio files costs more per file than it should. For every photo, each Exif and XMP lookup builds its key from text again, parsing that text and libexiv2's tag tables. Short Exif strings are also pushed through a stream. For audio, TagLib gets a bare descriptor with no name, so it cannot tell the format from the extension and has to probe the bytes of every format it knows. Reading large folders should be faster, with the facts found exactly as they are today.

Today ReadImage reads photo metadata through ExifText, XmpText and ExifNumber, and each takes the key as a C string. Every call constructs an Exiv2::ExifKey or Exiv2::XmpKey from that text and then calls findKey. One photo asks for up to six Exif keys and two XMP keys, so each photo pays for key parsing and table lookups that give the same answer every time. ExifText also goes through toString, which formats even a plain ASCII value through a stream. On the audio side, ReadAudio wraps a dup'd descriptor in a TagLib::FileStream. That stream has no useful name, so FileRef cannot choose a format by extension and has to try every format it knows.

For Exif, I resolve each key once, in a static object, into its IFD id and tag number, kept in an enum-indexed array. A single pass over the ExifData then records the first datum that matches each place. This matches findKey, which also returns the first match, and keeps Make, Model, the two dates and the two pixel dimensions pointing at the same datum as before. I could have cached the ExifKey objects and kept calling findKey. But that is still one scan of the data per key, and findKey may build a key string for each datum it compares, which is the cost I am trying to remove. Comparing integers in one loop is cheaper.

ExifText now takes a datum pointer. A null pointer gives an empty string, which is what a missing key gave before. A datum that is not asciiString still goes through toString. For ASCII I copy the raw bytes out with copy(). One thing to check: the raw bytes may include the trailing NUL that toString would probably drop. ParseRecordedDate and CameraName get that text, so I need to confirm they tolerate it or trim it. ExifNumber takes the datum pointer and keeps the same zero-count and range checks. For XMP, the keys become static XmpKey objects, and I skip both lookups when the XmpData is empty, which is the usual case for camera JPEGs. The order of date candidates stays the same: DateTimeOriginal, DateTimeDigitized, then the two XMP dates.

For audio, I subclass TagLib::FileStream so that name() returns the entry's name. FileRef then picks the format by extension, as it does when it opens a path itself, and falls back to content probing when the extension tells it nothing. The stream still owns the dup'd descriptor, and I keep the name string alive in the subclass. To make this work, ReadContent and ReadAudio need a name parameter. The header declaration changes too, and every caller in the reader process (ReadNamed) must pass the entry name, including the calls that pass -1.

One edge case is a file whose extension is wrong. TagLib will probably try the format the extension names and may fail where byte probing would have found the real format. I should check how this TagLib version behaves when the extension-based open gives an invalid file. Another is a photo where a tag appears in more than one IFD. Using the first match keeps today's result. The static TExifTags is built the first time ReadImage runs inside the try block, so a throw from the ExifKey constructor would be caught there.

Tests should check that dates, camera name and dimensions from a sample JPEG are the same before and after this work. They should cover an image with no XMP, an image where only XMP has the date, and ASCII values with and without a trailing NUL. They should also check that MP3, FLAC and Ogg files still give their tags, and that a file with an unknown extension is still recognised by its content.